The pass-through runner base lives only in the test support code, so production code that wants to watch or alter just a few runner calls has to forward every other call by hand. The step watcher's runner does this today, which is verbose and easy to get wrong whenever the runner interface grows. The forwarding base should be usable by runtime code and test code alike, with no change in behaviour.

The step watcher's WatchedRunner derives straight from Runner, keeps its own inner_ pointer and spells out a forwarding override for execute, condense, route, verdict, judge, vote, accept and approve. It only adds behaviour in propose and check. Meanwhile testing::ForwardingRunner already does that forwarding, and several test runners here (ShapedRunner, CountingRunner, DeafRunner) derive from it and call inner() for the calls they leave alone. The cause is only where it sits: a runtime source should not reach into test support. So I am moving the header into runtime, putting the class in the qm namespace instead of qm::testing, and widening its comment from test runners to runners in general. WatchedRunner then derives from it, builds the base from inner, and keeps only fmt, propose and check. It calls inner() and drops its private inner_. I prefer this over copying a second forwarding class into runtime, because two copies would drift each time Runner gains a method.

This test file changes only mechanically. It includes runtime/forwarding_runner.h in place of the test-support path, and the three runners name the base without the testing:: qualifier. Any other user of the old header or qualifier probably needs the same edit, and the build files may need to list the moved header. Existing tests cover this: the test runners should behave exactly as before, and the step-watch tests should still see proposing records and checked evidence while every other call reaches the inner runner unchanged.